Typing into the search box over a big word list is slow. A keystroke that matches a common letter turns every matching pair into a finished text line before anything is shown, and the results list then has to lay all of those lines out. With a million pairs loaded, that wait is felt on every key. The results should appear without that delay, and memory should not grow with finished lines that nobody scrolls to. Copying, saving and the keyboard behaviour should stay as they are now: Home and End jump to the first and last line, and Tab leaves the list.

Today `ResultsModel::SetLines` takes a whole `TextList`, and the caller builds it beforehand with one header line plus one formatted line per matching pair. `rowCount` is the list's size, and `data` hands back the stored text. `ResultsBox` is a `QListView` with `setUniformItemSizes(true)`, and `SelectedText` indexes into `model_->Lines()`. The cost of a keystroke therefore has two parts that both grow with the number of hits. One is formatting every line, most of which are never seen. The other is the view's layout work over all rows.

For the first part, I want the model to hold only what it needs to make a line on demand: the header, references to the two word lists, and the vector of pair indices from `MatchingPairs`. `Line(0)` is the header. Any other row formats its pair with `ResultLine` when it is asked for. That makes the model depend on the word lists living at least as long as the results. The caller must call `SetResults` again before those lists are replaced, and I still need to check that the main window does so on load and close. `hasLines_` probably lets `LineCount` tell "no search yet" apart from a header with zero pairs. `pairs_.at` keeps a bad row from reading out of bounds.

For the second part, I am moving the box from `QListView` to a one-column `QTableView`. Its vertical header is set to `QHeaderView::Fixed`, so each row's position is plain arithmetic and does not depend on a per-item layout. With uniform sizes, `QListView` is cheaper than without them, but as far as I can tell it still does layout bookkeeping that grows with the row count. A table with fixed sections is the cheaper view that Qt already offers. Because a view counts rows in `int`, `rowCount` clamps `LineCount()` to `std::numeric_limits<int>::max()`. `data` checks against `rowCount()`, not the raw count.

The table must still feel like the old list. I hide both headers, turn off the grid and word wrap, select whole rows, and stretch the last column. Tab key navigation goes off, so Tab moves to the next control instead of the next cell. In a table, Home and End normally stay within a row, so `moveCursor` adds the Control modifier to them, and they then reach the first and last line. Rows get the font's height plus two pixels, as a list line would. Since the font can change after construction, `changeEvent` refits the row height on `QEvent::FontChange`. Copying with the key in `keyPressEvent` and the right-to-left layout and palette stay as they are.

Other code also has to change. Every caller of `SetLines` moves to `SetResults`, and anything that wanted the full text gets a `Lines()` that builds it on request. That is fine for saving or copying everything, which happens rarely. `SelectedText` uses `Line` per selected row. The benchmark should now time the whole keystroke in the main window rather than `ResultLines` on its own.

Tests should pin the following. Row 0 is the header and row n is `ResultLine` of `pairs[n-1]`. The row count is the pair count plus one. `Lines()` matches what the old eager builder produced. `SelectedText` copies the chosen rows in order. Home and End land on the first and last row. Tab leaves the box. The row height follows a font change.